When the single-instance option is on, a second start has to hand its arguments to the application that is already running. It does this over a named pipe that it first tries to create with a medium integrity label. If that attempt fails with any error other than an invalid parameter, the second start gives up and never tries without the label, so the arguments can be lost. Any failure of the labelled attempt should fall back to the unlabelled one, and the error reported should come from the last attempt.

Separately, the caller that reads the launcher settings should hand over the raw command-line tail and not need the later-start header. Only the delivery step should split the tail into arguments.

Today `createPipe` loops over `mediumLabel` true then false. After each `CreateNamedPipeW` it returns at once, pipe or not, unless the error is `ERROR_INVALID_PARAMETER`. The comment says a label below the caller's level is refused only to a low-integrity start, and the loop trusts that this refusal always shows up as that one error. I do not want to rely on that. If the labelled attempt fails in any other way, the unlabelled attempt is still worth making, because without the pipe the later start's arguments are not delivered.

So I keep the error in a variable outside the loop and return the pipe as soon as one is created. Otherwise I try the next variant and, after the loop, restore the last error with `SetLastError` before returning an empty handle. That way callers still trace a meaningful code. I start `error` at `ERROR_INVALID_PARAMETER` so there is a defined value if no `CreateNamedPipeW` call is ever reached. That probably happens only when both descriptor conversions fail, but the exact path still needs a look. A test should check two things: a failing labelled attempt, whatever its error, leads to the unlabelled one; and the error seen after a double failure comes from the second attempt.

I also move the splitting of the tail into `deliverLaterStart`, which now takes the tail and calls `laterStartArguments` itself. `claimSingleInstance` and its header comment change to pass the tail through, the vector include goes, and the settings reader drops its later-start include. As a side effect, the tail is now split only when another instance is actually found. A test should confirm that the message built from a tail matches what the vector form produced.